Search files that are saved in UTF-8 are misread. The analysis assumes GBK and treats any byte from 0x81 to 0xFE as the lead byte of a two-byte character. In UTF-8, the bytes of a multi-byte character fall in that range, so a "||" separator right after a Chinese character such as 歌 can be taken for the second byte of a character. Fields then merge and whole lines are skipped. The analysis should accept the file's encoding, split UTF-8 lines at every "||", and give back a song table that knows which encoding it holds.

Right now splitLine finds each '|' with memchr and asks isTrailByte whether it is really the second byte of a double-byte character. To answer, it walks back over the run of bytes before the bar that could lead a character, using a local isLeadByte that accepts 0x81 to 0xFE, and checks whether that run has odd length. That is correct for GBK. In UTF-8 it is wrong: 歌 is E6 AD 8C, three bytes in the lead range. With one such character in front of a bar the run has odd length, so the bar is treated as a trail byte and the separator is lost. In UTF-8 no byte of a multi-byte character can be '|', so the pairing check should not run there at all.

I will give analyseSearchFile a TextEncoding parameter, on both the overload that picks a part count and the one that takes it explicitly. Deciding the encoding is left to the caller. The analysis only needs to be told, and detection belongs wherever the file is read.

The encoding test sits in the innermost loop, so I want it resolved at compile time. I will make splitLine and analysePart templates on the encoding. In splitLine the condition becomes `encoding == TextEncoding::Gbk && isTrailByte(...)`, which the compiler drops entirely for UTF-8. analyseSearchFile picks the right instantiation once, into a function pointer, before it starts the threads. Passing the encoding as a runtime argument would also work, but a hot path that the comments already time in fractions of a second should not take an extra branch per bar. While I am here, I will remove the local isLeadByte and use Gbk::isLeadByte from ui/gbk_text.h, so the lead-byte range is defined in one place.

The SongTable built from the text also has to know the encoding so it can decode cells for display. I construct it as SongTable(text, {}, encoding), and the test can then check table.encoding(). Splitting into parts at line starts does not depend on the encoding, because line breaks are single ASCII bytes in both.

Some other things change with this. Every existing caller of analyseSearchFile must now pass an encoding. The tests that compare parted and whole analyses move to TextEncoding::Gbk explicitly. The fuzzer's reference splitter, plainFields, needs an encoding too: it steps one byte at a time for UTF-8 and keeps Gbk::characterLength for GBK. The fuzzer then checks both readings on every input at each part count, because any byte sequence is valid input to either path. Tests that expected cells to end in "\r\n" are probably out of date with how the table presents cells now, so they should compare plain fields through the row helper instead.

The new test should build two lines that have 歌 right before a separator, once in the name and once in the singer. It should analyse them as UTF-8 and check for two rows and no skipped lines. It should check that the name reads back as 歌 through table.text, that field() returns the raw UTF-8 bytes, and that the table reports UTF-8 as its encoding.